The configuration dialog loses serial ports it does not find. If the stored decoding or second-scanner port is not in the search results (a /dev/serial/by-id link, a pseudo-terminal, or a device that is unplugged right now), opening the dialog and pressing Ok on any page silently replaces it with the first port found. When no port is found at all, the second scanner is switched off even though a control port is stored. Users also cannot type a device path the search misses. Stored ports should survive Ok unchanged, and both port boxes should accept a typed path that a rescan keeps.

Today ShowPorts selects the wanted port when the list contains it and otherwise falls back to the first port found. ShowDecodePorts and ShowControlPorts take the wanted port from the current selection, or from storedPort_ and storedControlPort_ when nothing is selected. CollectBound writes the combo's current text back whenever the index is not negative. A stored port missing from the search therefore loses to the first entry, and Ok writes that entry back to the settings. Only an entirely empty list keeps the stored names. In that case ShowControlPorts also sees empty choices and unchecks CheckBox5, so the second scanner goes off while its port name still sits in the settings.

I will have ShowPorts put the wanted port at the top of the list when the search did not find it. That way a stored port is shown and selected as it is until the user picks another. The other option is to keep the fallback and only warn. That would still replace a by-id link the user chose on purpose, just because enumeration returned the underlying ttyUSB name or the device was briefly unplugged, so I am not doing it. Both combos should become editable so a path the search misses can be typed. That setting probably belongs wherever the dialog builds its controls, which still needs a look.

Once a box holds typed text, the current index is no longer a reliable signal of what the box shows. A small helper will return the trimmed current text. The rescan handlers will prefer that text and fall back to the stored name only when it is empty. CollectBound will write the trimmed text whenever it is not empty, so a trailing space in a typed path does not end up in the settings. In ShowControlPorts, when not showing all ports, the decoding port is removed from the choices. If the wanted control port equals it, I clear wanted so the prepend does not bring it back. The "nothing to steer through" check has to look at the list's count instead of the choices, because a prepended stored port can fill an otherwise empty list.

The search itself should also list the stable by-id links ahead of the devices. That belongs to ListPorts, and the port-search tests cover it separately.

This test file then has to change. The search-fills-lists test set the stored port to a vanished /dev/ttyUSB7 and expected the first found port to be chosen. That no longer holds, so it must store empty decoding and control ports to keep checking the first-found selection. The no-port-found test splits into two stages. In the first, the stored names appear as the only items, the checkbox stays on, and both names reload unchanged. In the second, after clearing scanControlPort through window->AppSettings(), ComboBox2 is empty and disabled and the second scanner is off.

New tests should pin down three things. First, a by-id decoding port and a /dev/pts control port stay selected, and the decoding port is listed ahead of the found ports. Second, both names are written back by Ok on the data, decode and scanner pages. Third, both boxes are editable, and a path typed with a trailing space survives a Button9 rescan and reloads trimmed. The typing goes through lineEdit(), so the file needs the QLineEdit include.